The formatting panel's tests mostly check that buttons light up and that focus returns to the editor. They never check what a click does to the note itself. A bold or size click could change the wrong characters, round sizes, go past the size limits, lose the caret's typing format, or break undo, and the suite would still pass. Centre alignment could also miss part of the selected paragraphs or be lost when Return is pressed. I want the suite to check the real effect of each formatting button on the text, so regressions in the commands are caught and not only regressions in the panel's display.

Right now `init` builds a `FormattingPanel` with no text view and never shows it. Every test that needs an editor calls `buildWithEditor`, which deletes that panel and builds a new one beside a `RichTextEditor`. So half the tests run against a panel that differs from the one the window really holds. The assertions only look at the panel: `isActive` on a button or two, the size label's text, and whether the view got focus. The test that says the highlights follow the caret uses `QTRY_VERIFY`, and it is the closest thing to checking formatting. Nothing reads the document's character formats, the block alignments, or the undo stack.

I'll make the real arrangement the default. `init` builds the editor and the panel on its `WispenTextView`, lays them out side by side, and shows and activates the window. The geometry leaves space on the left, because the info popover has to fit there. The one case that needs a panel with no editor builds its own bare `FormattingPanel` on the stack and clicks Bold. Nothing should reach `objectWillChange`, and the panel should still read "left 11". To keep assertions short, I'll add a `shown` helper that puts the lit buttons and the size label into words, such as "bold left 11". That lets a lighting check become one data row per command and replaces separate `!isActive` checks on a chosen "unlit" button.

The main addition is a data-driven test of what a click does to a selection or at a caret. The other editor tests are moving to the shared editor driver, so I'll use its helpers here too: `setText`, `formatCharacters`, `select`, `characterFormats`, `type` and the marked-text forms. They describe formats as compact strings, one run per character. The rows need to pin down several behaviours:
- Bold and italic flip each run separately.
- Only the selected characters change.
- Underline follows the first character of the selection, in either direction.
- Bigger stops at 96 and smaller stops at 8.
- Mixed sizes move together, and 12.5 becomes 13.5 rather than being rounded.
- At a caret the document stays the same, and the format applies to what is typed next.

I'll blur the view before clicking, so I can show that the click gives focus back to it. I'll also check that the anchor and position survive the click, that `textChanged` fires only for a real selection, and that the session's active-tab text stays empty. A single `undo` must bring back the original formats.

Alignment needs its own test, because it works on paragraphs. A caret centres its own paragraph. A selection from the end of one line into the next centres both lines. A selection that ends exactly where a line starts is the edge case: whether the following line is included depends on where the caret sits, not just on the range. An empty note must still get centred. After the click, the typing attributes should carry the alignment, and the marked selection should be unchanged. The Return part of the test then presses Return twice at the end. The second press lands on an empty paragraph, where Qt's default Return drops the alignment. The new lines must keep the alignment of the last paragraph.

The remaining tests only get shorter. The appearance button and the line-break checkbox each become a loop over two clicks. The checkbox name no longer claims it persists, since I no longer check `QSettings` there. The popover test compares the whole list of credit lines, including the copyright line, instead of checking three of the four by index. It keeps the geometry check that the popover sits to the left of the button.

With these changes the separate tests for size-label stepping and caret-following highlights go away. Size stepping is covered by the bigger and smaller lighting rows and the size rows. Highlights following the caret probably belong with the formatting-state tests, which are being reworked alongside this.